The print preview starts from whatever page the print system prefers: letter, landscape, or several copies. The reports are laid out for A4 portrait on the whole sheet, so the preview can show or print them on the wrong page. The preview printer should start on A4 portrait, full sheet, one copy. PDF export should keep the chosen paper in portrait on every page.

Today PreviewReport builds a high-resolution QPrinter and only calls setFullPage(true). Paper size, orientation and copy count are left at the system defaults, so a preview can open on letter or landscape. WritePdf, on its side, sets the page size and zero margins by hand on the QPdfWriter. I want one description of the reports' page that both paths share: a QPageLayout for the paper in portrait, with zero margins in points, built by a function that takes TPaper. The writer then applies that layout, and a printer set-up function applies it for A4 with full page and one copy. Setting the size and margins separately on the printer would leave orientation to chance, so a whole layout is better. The paper chosen later in the print dialog still wins, since the preview keeps printing on that paper. Forward declarations of QPageLayout and QPrinter go in the header.

Tests should check through pdfinfo that A4 and letter PDFs get the expected page size with rotation 0. They should also start a printer from letter landscape with several copies and confirm that the set-up brings it back to A4 portrait, full page and one copy. The existing layout test probably needs its expected page count and per-page text checks looked at again.